In the PulseAudio output and input code, the local sample description is named `spec` in both `PulseAudioOutput::open()` and `PulseAudioInput::start()`. Please rename it to `format` in both places so the two files read the same way and the name says what the value holds. Audio behaviour must not change.

Today `PulseAudioOutput::open()` builds a `pa_sample_spec` from `monoFloat(sampleRate())` and stores it in a local called `spec`. It passes that to `pa_stream_new_with_proplist` and again to `pa_usec_to_bytes` when it computes `buffer.tlength` from `kBufferMs`. `PulseAudioInput::start()` has the same shape. There the struct is written out inline as float32 native-endian, the sample rate, and one channel. It feeds the stream constructor and the `buffer.fragsize` calculation from `kFragmentMs`. The name `spec` is terse and mirrors the library type rather than the meaning. I'm renaming the variable to `format` in both functions, so every use changes from `&spec` to `&format`.

This is purely cosmetic. I'm not folding the input side onto `monoFloat()`, because that would be a behavioural refactor and is out of scope here. The risk to check is a leftover `spec` that would fail to compile, or an existing outer `format` the new name could shadow. I should grep each function for both. No test change is needed. Building the project and playing and recording audio as before is enough to confirm nothing moved.